The account review end-to-end test does too much in one function. After the API checks it goes on to the browse and balance screens and to the server-out-of-reach case, and those screen checks lean on the fixture vouchers and sums built earlier in the same run. One check also asserts nothing: whether a leaf account shows up in the balance rows with the tree's sums. I want the screen failure and recovery behaviour to be its own test that runs against the plain demo book. I also want the balance-row check to actually assert, so each test fails for one clear reason.

Today `browseTreeAndBalanceSheetAgreeWithTheVouchers` starts the demo server and signs in through the login screen. It then checks browse results and the tree against hand-made vouchers and builds a balance sheet. Only after that does it switch the navigator to `brows_accounts` and `accounting_balance`. There it types the fixture number range into the filter panel, waits for debit 1300 on group A, and points the client at an unreachable address to see failure text and recovery. The balance-row check walks down from `treeA` to a leaf, records `found`, and then discards it with `Q_UNUSED(found)`. Whether or not the leaf is listed, nothing fails.

The coupling is the real problem. The screen checks are about how screens report an unreachable server and come back, but they can only run after the whole fixture setup, and they compare against the fixture's numbers. Any breakage early in the function also hides the screen behaviour. The unused `found` exists because `la` may sit under profit and loss, so it may have no balance row at all. Nobody turned that uncertainty into something the test could assert.

I'll split the work into two slots, with the new one, `screensTellWhenTheServerIsOutOfReachAndRecover`, declared first. Both need the same sign-in, so that goes into a helper in the anonymous namespace. It can't use the `QTRY_*` or `QVERIFY` macros, because those return from the enclosing void test function. So it waits with `QTest::qWaitFor` and returns `nullptr` on any timeout, and the caller does `QVERIFY` on the result. The route wait and the wait for session year and tenant merge into one condition. That way a non-null navigator means the session already has the book, which both tests read straight away.

The new screen test can't count on fixture vouchers, so it checks properties that hold for any demo book. The band totals' last word is the same for debit and credit. The number of master rows after recovery equals the count before the outage. The balance screen shows six sections and assets match liabilities and equity within 0.5. During the failed reload the sheet on show keeps its total assets, and the retry button is visible after the browse failure. I'll also call `ApiClient::shared().setScope` after pointing at the bad address before the balance reload, matching the other switches, so the failure comes from reachability and not from a missing scope.

For the balance-row check I'll collect both `treeA` and `treeB` and compare both against the `everything` sums. Then I walk each down to a leaf and count how many leaves appear in the balance rows, comparing sums for each one found. A leaf under profit and loss is simply not listed. I'm relying on A and B not both being profit and loss groups in the demo chart, so requiring at least one listed leaf is a real assertion. That assumption should be checked against the demo chart. Building `AccountingBalanceId` as a plain local also reads better than the lambda.

What the tests should pin down: tree sums equal the browse sums for both groups. Every listed leaf carries the tree's debit and credit, and at least one is listed. The balance sheet has six sections and balances. Screens show failure text on an unreachable server and keep what they had on show. After the client is pointed back, the show or reload buttons restore the same data.